In the supplier find fields, clearing the supplier name choice (for example with Delete) leaves the supplier number edit still showing the old number. The two fields then disagree. Emptying the name should also empty the number. An unknown typed number, though, must stay as typed so the "tidak ditemukan" refusal can point at it.

Right now VendorFindFields keeps the two fields in step in both directions, except when the name is cleared. Choosing a name fills number_ with that vendor's VendorNo. Typing a number picks the matching name, or sets name_ to index -1 when nothing matches. Clearing the name sends nothing back to number_, so a stale number survives and resolve() may go on to search with it. The direct fix is to handle currentIndexChanged on name_ and clear number_ when the index drops below zero.

The catch is that the code itself sets index -1 in two places. One is numberTyped() when the number is unknown. The other is resolve() just before refuseAt(). In both, clearing the number would erase what the user typed and blank out the text the refusal message quotes. So I use a typing_ member as a guard, set around those two setCurrentIndex(-1) calls; it needs declaring in the header. A test should check two things. First, that Delete in the names empties the number. Second, that an unknown number stays put, both after typing it and after resolve() refuses it.